Tests that drive the client against a scripted server now build their fixture with ClientRig. The sign-in tests, however, assemble their own complete client in a window: settings, auth, shell, router and context, all wired by hand. The client should be put together in one shared way. This lets every test, this soak test included, stand on the same fixture, and the wiring is no longer duplicated.

Today this soak test creates a ClientRig from the server's base URL, and that gives it the api, session, transport and store it needs. The sign-in support code builds the full client separately. It wraps a ClientRig and then adds its own settings file, auth provider, shell, router and AppContext, so the wiring exists in two places. The fixture is moving to a single test-support type, TestClient, which takes the base URL plus a route table. Sign-in can then derive from it and supply only its own routes, instead of rebuilding everything around the rig.

For this file the work is mechanical. I swap the include and construct the fixture with the base URL and an empty route table, since the soak test needs no routes. The members it touches, such as rig.session, probably keep their names, which I should check in the new header. Every other caller of ClientRig has to move to the new type in the same way. The soak test's behaviour should stay as it is: concurrent reads across a token refresh, with the broken report still failing.